The crash test kills a station at random in every round, but it only exercises plain relations and a single index on a relation that is merely appended to. Sorting, replacing a relation through a restriction, and updating with `ari` are never checked against container indexes, and dBase tables are not involved at all. A kill in the middle of any of these could leave an index that disagrees with its records, or a truncated .dbf, and nothing would catch it. The test should cover these cases and confirm, after every round, that every index and every dBase table is consistent.

Today the killed station appends to app and ix, sorts app and the organised om both ways, restricts app into zv.rda with `%zuz`, and adds 1 to D across cnt with `%ari`. The setup script builds only ix.x01 on ix.rda. The checks all run at the end: committed records present exactly once, check words, the ix index finding every record, increments, and `ari` passes being all or nothing. So a sort, a replacement or an update that rewrites the file under a container index is never looked at, and neither is a dBase file written by append or by `%zuz`.

I'll widen the workload instead of writing a separate test, because the killing harness, round structure and final figures are already here. In setup I'll create zv.rda myself so it can carry an index from the start. Then I'll add app.x01 on SEQ and app.x02 on ST,SEQ, zv.x01 on ST,SEQ, and cnt.x01 on D,C. That last key includes the field `ari` changes, so an update that does not refill the index will show up. I'll also make an empty dd.dbf by restricting the still-empty ix into it. The killed station will open dd.dbf, write ST and SEQ to it each pass, and restrict app into zd.dbf as well as zv.rda. It will close all three handles at the end, not only a.

Checks go between rounds, when no station is writing. For each relation, check_indexes walks `rel::list_indexes` and skips number 0. For each index it collects the record numbers the cursor yields and requires them, sorted, to equal exactly 1..record_count. For each entry that names a live record, it compares the key stored in the entry (`layout.entry_key`) with the key built from the record (`layout.record_key`). A count check alone would miss an entry left under a stale key after a sort or an `ari` pass, and the key comparison catches that. Numbers beyond the record count, and reads that return kPastEnd, are skipped for the key comparison but still make the number list fail. The function returns how many indexes it checked so that figure can be printed, which shows the checks really ran.

For dBase files I want a reader that does not share our code, so a bug in our header handling cannot hide itself. I'll run python3 with dbfread through popen. It prints the row count, whether the file size matches header plus n times record length (with or without the trailing end-of-file byte) and the row count matches the header, the number of rows from kLastStation, and then each row's ST and SEQ. Anything unparsable on the first line becomes a failure that includes the text. For dd.dbf, each station's SEQ values must run 1, 2, 3 in file order, so a lost or doubled append shows. zd.dbf may not exist yet if the first kill lands before the first restriction, so I only check it when it exists. When it does, it must be whole and hold all kLastRecords of the last station. This does make the test depend on python3 and dbfread being installed.

Refilling an index probably writes through a temporary file. I expect its name to contain ".refill", so temporary_files must treat that as a leftover too. Otherwise a kill during a refill would leave a file the final check never counts.

The test should pin down three things: after every kill, indexes reach every record exactly once under its current key; dBase tables are never partially written; and no refill temporary file survives. The final summary line adds the number of indexes checked.